Today a counts.bin whose length is not a whole number of 774-byte records is refused outright. One example is a power cut in the middle of an append. The circadian export fails, and so does the raw reanalysis. Instead, the whole records should be used, the torn tail should be ignored, and the status bar should say how many bytes were dropped. That way a partly written acquisition can still be reported.

Right now ExportCircadian reads the file with ReadWholeFile, capped at kCountsFileMaxBytes. It then checks ShapeOfCounts and fails with "bytes are not whole 774-byte records" for any fault or an empty file. RunRawReanalysis uses the same shape check, with slightly different wording. A single stray byte after the last record is enough to kill the whole export, even though every earlier record is fine. I want one shared reader, ReadCountsFile, that returns the whole-record bytes plus a tornBytes count. Each caller then reports a nonzero tornBytes through host.status using a shared TornTailNote message. That beats patching each caller's shape check, and the basal read of a sibling folder probably needs the same reader so all three paths agree.

Edge case: a file that holds only a torn record leaves zero whole records. The export must still fail in that case, now with "no whole 774-byte record". Tests should cover four cases. A tail of 1 byte should export and show "a torn last record of 1 bytes was ignored". A tail of 500 bytes should give a report identical to the untorn one. A 7-byte tail on the basal folder should be handled the same way. A lone "x" should still fail. The old malformed-length test for reanalysis no longer holds, so it should become a counts.bin that is a directory.